The algorithm explorer covers only part of the standard library's algorithms. It has find, count, copy, replace, remove, fill and sort, but not their predicate forms (count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, copy_if and their _copy forms). It also lacks the n-count and backward writers (copy_n, fill_n, copy_backward, move_backward), generate and generate_n, rotate_copy, and stable_sort. Each of these should be offered like the existing algorithms, with a ready example call and an initial range, so users can explore the whole family and not guess why some members are missing.

In this file, the per-group example tables are what a user is offered for each family. kNonModifying holds four strings: find, count, adjacent_find and search_n. kModifying has copy, reverse_copy, move, replace, fill, remove and the others, but none of their predicate or count variants. kSorting has sort, partial_sort, nth_element, is_sorted and is_sorted_until. Each entry is a call with its arguments and then the values that fill the initial range, and the strings lean on the named predicates already used in kPartitions, such as is_even and less_than(5).

The need is plain coverage. The algorithm enum, the oracle rows that count operations, and the expected-output code are gaining the new algorithms, so every one of them needs an example here too. Without that, the algorithm exists in the model but has no entry for a user to pick. I add each one next to its sibling so the menus read in family order. all_of, any_of and none_of go at the head of the non-modifying group. find_if_not follows find, and count_if follows count. In the modifying group, copy_if, copy_n, copy_backward and move_backward follow copy. replace_if and replace_copy_if sit beside their plain forms, as do remove_if and remove_copy_if. fill_n, generate and generate_n come after fill, and rotate_copy after rotate. stable_sort goes right after sort.

The spellings have to match what the parser accepts. Predicate arguments use the existing named forms: greater_than(0), greater_than(8), is_negative, is_odd, is_even and less_than(4). Generators are written counter(1), which fits the new Generator argument kind, kept as its K. The count-taking calls (copy_n(3), fill_n(3, 7), generate_n(3, counter(1))) need a count from 0 to the element count, so each range must have at least 3 elements. Each has six, which is fine. replace_if and replace_copy_if take a predicate and then a new value, following the predicate-and-value argument pair.

The data is chosen to show something. any_of(is_negative) has a -1 in its range so the answer is true. all_of(greater_than(0)) is true and none_of(greater_than(8)) is false, because a 9 is present. The find_if_not(is_odd) range puts its first even value, 2, after several odd ones, so the search visibly walks. stable_sort uses sixteen elements with repeated values. Its operation bound carries a note that libstdc++ sorts runs of 7 by insertion first and on a short range can ask more comparisons than N log2(N), so a longer range gives a more honest count. It also gives the merge something to do.

For the long entries I switch kSorting and kNonModifying to one or two entries per line, because the old packed layout would be hard to scan.

Tests should check three things. Every entry in these tables parses into a valid spec. Each algorithm in the enum has exactly one example. For the new entries, the expected output agrees with the oracle: the any_of result is true, copy_n writes only three elements of v2, and copy_backward fills v2 from its end. Whether the table sizes are checked against kAlgorithmCount somewhere still needs a look.